The on/off switches in the game's settings are plain ints that hold 0 or 1. That includes music, sound, effects, internet, joystick, continue, font registered, 3D available, start hard and autoplay. As a result the code is full of `? 1 : 0` conversions, `== 1` comparisons and `x ? 0 : 1` toggles. Those are easy to get wrong, and they hide what is a flag and what is a real number. I want these switches to read and behave as true/false everywhere. The stored preference values and the game's behaviour must not change.

In StartUp the settings switches are int members. So the start values are assigned as 0 and 1. RegisterFontFile and Add3DArchive both return something truthy, and their results are squashed into an int with `? 1 : 0`. The autoplay guard and the live-score retry loop also write 0 to joystickEnabled and internetEnabled. Elsewhere the same fields are toggled with `? 0 : 1` and compared with `== 1`. DrawPlayfield's smoke check is one example. That comparison is fragile: any value other than exactly 1 would quietly turn effects off.

I'm changing the Settings struct itself so each switch member is a bool. That includes the run options startHard and autoplay. flipMethod, joyRange and startLevel stay ints because they carry real numbers. I could instead keep ints and wrap them in helpers, but the type is the honest fix. Once it's bool, the `? 1 : 0` around the two function calls is redundant and can go. The 0/1 literals become false/true. The struct gets a comment that the switches are still stored as 0 or 1 under their preference names.

The knock-on edits are the toggles in HandleHotKeys, which become negation, and the `== 1` smoke test. The benchmark's device and scene setup need the same edits, and so does the 3D scene test's Start helper. The play struct's flags, such as gameFrozen, leaveGame and levelWon, move the same way, so their tests switch from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE. ReadPreferences and the preference writer probably still need a look, to be sure 0/1 round-trips through bool unchanged. Tests should pin down that engine3DAvailable is false without the archive and true with it.